When FreeType's styling calls are unavailable, a bold or slanted face is meant to draw plain. Today that check lives deep in the shaping layer and is repeated in each cache key. That spreads one decision across three places, and it can drift apart. The styling decision should be made once, where the raster options are built, and the lower layers should simply draw what they are asked to draw.

Right now raster_options sets synthetic_bold and synthetic_italic whenever a face is given and font::is_synthetic_needed says so. It does this whether or not styling is available. Each lower layer then re-checks engine::styling_available(): rasterize_glyph treats the options as plain when styling is off, and both GlyphBitmapCache::key_of and RunLayoutCache::key_of add a bit 8 so that a bold request drawn styled and one drawn plain don't share a slot. I'll move the check into raster_options itself, next to is_synthetic_needed. When styling is off, the options then carry no bold or italic at all.

With that in place, rasterize_glyph can trust its flags, and the styled bit can come out of both cache keys. A plain draw now has plain options, so the cache keys stay correct. The header comment on rasterize_glyph should say the caller asks only when styling is on. The glyph test StylingSwitchedOffGivesThePlainBitmap no longer fits the rasterizer's contract, so it goes. Its replacement should check that raster_options with styling switched off yields options that have neither synthetic flag set.